The pipeline's handoff between its two threads is slow on virtual machines. When one thread waits on the other's counter, it gives up spinning almost at once and goes to sleep. On a VM, the sleep and the wake-up cost more than the few microseconds the other thread usually needs. The waiting side should stay awake for a short, bounded time before sleeping.

Right now wait_while in the counter class does 256 relaxed loads of value_ back to back and then registers in sleepers_ and blocks on the mutex and condition variable. Those 256 loads finish in a very short time that depends on the CPU, and there is no pause hint between them. So in practice the waiter almost always sleeps, and the advancing thread then has to take the lock and wake it. On a VM that round trip is expensive compared with the usual gap between the two threads.

I'll bound the spin by wall-clock time using steady_clock instead of an iteration count, about 50 microseconds. Inside that, I'll check in batches of 64 loads so that now() isn't called on every iteration, with a pause instruction on x86 so the spin is gentler on a sibling hyperthread. On other architectures pause does nothing. The loop is a do-while, so at least one batch always runs. After the deadline, the sleep path with sleepers_ and the lock stays as it is, so lost wake-ups are still covered. A test should check that wait_while returns when the counter advances both before and after the spin window ends.